The tar reader that vets update packages for the device misses headers that different tar readers interpret differently. Today the checksum is only accepted as a sum of unsigned bytes, so a valid archive whose owner name contains bytes above 0x7F, checksummed over signed bytes as some tar programs write it, is rejected as corrupt. Header listing also reports nothing when a numeric field such as mode, uid, size or devmajor is not plain octal text, or when a name prefix sits under a non-ustar magic. The listing should name the first such field so these packages can be refused before the device misreads them.

Right now checksumGood sums the 512 header bytes as unsigned values, counts the checksum field as spaces, and compares the total with Untar_OctalParse of the field. A tar program that summed signed chars writes a different value whenever a header byte is above 0x7F, an owner's name for example. We then return UNTAR_CORRUPT for an archive that common readers take without complaint. I'll compute both sums in one pass and accept either one. The signed sum can be negative, so it only counts when it is at least zero. It is still a real checksum: flipping a single byte makes it match neither sum.

The larger gap is in UNTAR_LIST_HEADERS mode. headerNext reads size and mtime with Untar_OctalParse, and that function is lenient. It skips any bytes that are not octal digits at the start and stops at the first byte that is not one. So "\0000000002000" parses as 1024, while another reader may treat the leading NUL as the end of the field and read 0. The same goes for a mode containing an 8, a minus sign, a tab or an embedded blank. The device's own unpacker then disagrees with the PC's picture of the archive. I'm not making Untar_OctalParse stricter, because the header describes it as how the PC reads archives it alone unpacks. Instead I'll add Untar_OctalPlain, which accepts only this form: optional leading blanks, then octal digits, then nothing but NULs or blanks up to the end of the field. A field made only of NULs and blanks counts as plain and gives 0, because GNU tar leaves devmajor and devminor that way. Base 256 fails this test by itself, so the separate binarySize check in headerNext can go. The digit loop moves into a shared octalDigits helper so the two parsers cannot drift apart.

Then a table of the numeric fields with their format names and offsets: mode, uid, gid, size, mtime, chksum, devmajor, devminor. fieldReadOtherwise returns the name of the first field that is not plain. If all are plain, it returns "prefix" whenever the prefix field is non-empty, whatever the magic says. POSIX readers join the prefix only under "ustar", and other readers may join it or ignore it. For the same reason the entry's long name and bPlain now come from the raw prefix field, not from ustarPrefix. That makes ustarPrefix a thin wrapper over a new prefixField. The result goes into a new UntarEntryS::field, which Untar_List fills so the caller can name the field in its error box.

A size that is not plain needs special care, because it determines where the next header starts. Before, a base-256 size returned UNTAR_UNSUPPORTED from headerNext before visit ever saw the entry. Now I'll record bSizePlain, let visit see the entry and its field name first, and only then end the walk with UNTAR_UNSUPPORTED. The one exception is when visit returns something first. Extended and long-name records must also have a plain size before their data is read inline. Otherwise a lenient parse of the size could consume the wrong number of bytes.

Edge cases: a trailing "\0 " after the digits is plain, while "0001 750" is not, since digits appear after a blank. A field of all '7's with no terminator is plain. Callers that compared against the old header-mode result for base-256 sizes probably need a look, since the moment they get UNTAR_UNSUPPORTED changes. The header comments for Untar_List and for the checksum need rewording as well.

Tests should cover Untar_OctalPlain against a table of plain and non-plain fields, including NUL-led, signed, tab-led and base-256 forms. They should check that a signed-sum header extracts and lists while a one-byte change still fails. And they should check that each malformed field, placed on the middle entry of three, is reported under its format name. The update tests can then map these names onto device error boxes.